When the server sends back a very large error object, the failure logging builds its entire compact JSON text, scrubs it and then logs it. The escaped text can be many times the size of the answer. The logged line and the recorded text should match what the full-text path produces: cut to 8000 characters with an exact count of what was dropped. They should be produced without ever holding the whole text, and the recorded text should be one line like the logged one.

Today `log_error_object` calls `json::write_compact` into one string, scrubs `prefix + compact + "\n"` as a whole and passes it to `host_log`. It then scrubs `compact` again and returns it uncut. `host_log` and `single_line` cut a text over 8000 characters and add "… (N more characters)". That limit is a private `Py_ssize_t` in the implementation file. The cut only happens after the full text already exists. An escaped string costs up to six bytes per character, so a big answer becomes a very large string only to have most of it thrown away.

I'll move `longest_log_line` into this header as a `std::size_t` so the caller can stream the JSON through a scrubbing `Stream` that keeps only the first 8000 characters. I'll add a `single_line` overload that takes that start and the total character count and produces the same cut and note that the whole-text version would. I'll split the bare write to `sys.stderr` out of `host_log`. The overload counts UTF-8 lead bytes to find the cut. It returns the start unchanged at exactly 8000 characters and cuts at 8001. The prefix counts toward the logged line's length.

Tests should check several things. The logged line and the returned text must equal `single_line` applied to the whole scrubbed text, both at and just past the limit. A secret that spans the cut must be blotted. The delivery failure text in `send_and_log` also needs wrapping in `single_line`.